When `vevo archive` or `vevo export` hits a local.db it cannot read, the report query fails silently. Archive prints the title row as if the building had no readings and exits 0, and export goes on as though the report were empty. Both commands should exit 1 and print SQLite's reason, so an empty report is never mistaken for a failed one.

Today `ArchiveReport` returns a bare `CArchiveGrid`, and by its own comment a failed query yields the title row alone. `Run` cannot tell that apart from a genuinely empty range. It prints the grid and returns 0, or continues into the export. `FindBuilding` has a similar gap: when `GetObjectById` returns null it can only say "local.db cannot be read", with no cause. The screen needs the same distinction, so I'd rather not patch around it in the command. Instead the report itself carries an optional read failure next to the grid, and its inputs, kind, bid and the two days, go into a request struct that the screen's new options can also extend. `GetObjectById` gets an optional out-parameter for its failure, and both call sites format the failure through `CannotReadLine` into one stderr line.

When a failure occurs, `Run` has to stop before printing or exporting. It returns 1 with "vevo <word>: …" on stderr. The grid becomes a reference into the report. A test should break the schema by dropping `app` and recreating it as a view of a missing table. It should then check that archive exits 1 with the exact SQLite reason and empty stdout, and that export exits 1 without creating the output file.